When an uploaded ACL file is rejected by the device, the user only sees the generic "Upgrading ACL file fail,please try again." and nothing says why. The device's own reason, such as which line of the file is bad, should be shown after that text so the user can fix the file.

Today a refused ACL upload ends with the page's fixed failure text. The device does report a reason, in this case that line 1 of the file is not a MAC address, but that reason never gets to the user. The firmware and configuration-file pages have the same gap, and they are being brought in line at the same time. On those pages the device's reason is added after the page's text on a second line. I want the ACL page to behave the same way and not build its own format. The message stays the page's familiar line, then a newline, then "The device could not complete the file transfer." and the device's words, "ACL file line 1: not a MAC address".

The test in MacFilter that uploads an ACL taken from another device has to expect this two-line message exactly. It must still check that the transfer status is nonzero and that the device's ACL is unchanged. Names of the wrong kind are still refused before anything is sent, so those cases keep their short messages. This should probably be checked where the reason is attached, so that an early refusal never picks up a device reason.